The helper that types into a knob's value box retries up to five times whenever the box loses keyboard focus partway through, because the tests once shared a display with other test processes. That retry hides real focus bugs in the editor and makes the helper hard to read. Typing into a value box should now be one deterministic click, type and Return. Any loss of focus, or a box that fails to open or close, should fail at once.

Right now typeInto saves the parameter's value, then loops for up to five attempts. Each attempt restores that value, clicks the box, asserts it is being edited, and presses the characters one by one while tracking whether the editor kept focus and stayed open. If focus was lost, it hides any open editor and tries again. Otherwise it presses Return and asserts the box closed. After five failures it reports that the box kept losing keyboard focus. All of this exists only to absorb focus theft by windows from other processes on a shared display. Once the tests no longer depend on surviving that, the retry mostly hides genuine regressions, such as the editor dropping focus on its own, behind a silent second attempt.

I'm replacing it with a straight sequence. Click the centre of the box, assert it is being edited, and assert its text editor holds keyboard focus before typing anything, so a focus problem is reported where it happens. Then type the whole string through the input driver, press Return, and assert the box has closed. The driver needs a method that types a string, which I still need to confirm exists or add. The saved value and the restore step go away because nothing is retried. If focus is lost mid-word, the box enters a partial value, and the caller's check of the resulting parameter value should catch it. The assertions should pin down three things: the box opens on click, it has focus before typing, and it closes after Return.